Opening a project file currently starts by resetting the current project to a new empty one. If the file then fails to load, the user's open work is lost: it is replaced by an empty project. A failed open should only show the error and leave the current project as it was, with its records, file name and changed flag. A successful open should behave as it does today.

Today `WczytajProjekt` calls `NowyProjekt()` before `OtworzProjekt`. `NowyProjekt` applies the printer's page to the global `wg` through `UstawArkuszZDrukarki()`, runs `UstawNowyDokument` on `BiezacyProjekt`, restores the default font, clears the variants and resets the window. The file itself is read into a separate `Projekt` from `NowyDokument()`. That object copies `wg`, so it only gets the printer page because `NowyProjekt` has already written it into the global. Once open no longer resets the current project first, `NowyDokument` has to set the page itself. So I'm changing `UstawArkuszZDrukarki` to take a `TUstawieniaGlobalne&` and calling it on `p.wg`. `NowyProjekt` keeps passing `wg`.

Adoption still needs to do everything `NowyProjekt` does, except restore the default font. The font is probably loaded while the file is read, and resetting it would undo that. I'm splitting `NowyProjekt` into a part that leaves the font alone, for the open path to call when it adopts the file, and a wrapper that also calls `PrzywrocDomyslnaCzcionke`, so the New command behaves as before. `OtworzProjekt` and `WczytajProjekt` need matching updates, and I should check whether other callers relied on the old order. Tests should cover three things. A failed open keeps the current project's records, file name and changed flag. A loaded file gets the printer page and keeps its own font. New still restores the default font.